The run charts only show each quantity's mean curve with its 95 % interval. Nothing on them says how many plots each iteration had, or which community and climate the run used. They also cannot show how individual iterations spread around the mean. With a moderate number of iterations, a user wants to see each iteration's own curve and the variance behind the interval. The subtitles should state the run's setting, so a chart can be read and compared on its own.

Today the chart data header holds, per quantity, only a mean and a half-width for each species and year, plus the stand total. The run carries its scenario, model options and a total iteration count, but no plot count, community or climate. The summary over iterations keeps only the sum and the sum of squares, so each iteration's value is gone by the time the charts are drawn. I want each MeanWithInterval to also carry the sample variance, which is 0 when there is one iteration. I also want to give QuantityCurves per-iteration values indexed [species][year][iteration] and [year][iteration]. Finally, RunChartData should record plots, community and climate for the subtitles.

Keeping every iteration's value costs memory that grows with species × years × iterations. So I cap it. Above MAX_ITERATION_LINES, set at 100, a line per iteration is unreadable anyway, and the data side will probably also refuse past a total value budget. When the cap is hit, the vectors simply stay empty. The chart side then asks hasIterationLines(), which checks the first quantity's totals, instead of keeping a separate flag that could drift out of step. Iterations of a merged run have to be placed in order across the parts. An iteration with no record reads as 0.

The comments have to be exact about what is kept. Plots count only the first part of a merged run. Community and climate are empty when they are not recorded. Tests should pin the following: the variance matches the reports' sum-of-squares formula and is 0 for a single iteration; the line data is empty once iterations exceed the cap; and with iterations at or under the cap, each slot holds that iteration's value in part order.